Requests that never profile or trace still pay for the profiler on every internal function call. The observer handlers are installed on every function, so each call of a built-in such as strlen or a class method enters our begin and end callbacks even when nothing is recorded. We want idle requests to cost no more than the engine's own not-observed check for internal functions. A profile that starts partway through a request must still see every later call, including calls to internal functions and methods that already ran before it started.

Today ObserverInit hands ObserverBegin and ObserverEnd to every function the engine asks about, with no condition. The comment above it gives the reason: the engine asks only once per function per request, so a profile that starts late must already have the handlers in place on functions that ran earlier. The cost of this is that every call, internal or user, runs through our callbacks in a request that is not active. Internal calls are the most frequent and the cheapest, so the overhead is largest in relative terms there.

My plan is to split the two kinds of function. User functions keep the handlers unconditionally, because closures and other user code that already ran are not listed in any table I could walk later. Internal functions are different: every one of them sits in EG(function_table) or in a class's function_table. So ObserverInit can return null handlers for a ZEND_INTERNAL_FUNCTION while KORVANE_G(state) lacks kActive. When a profile starts late, I add the handlers back to the internal functions that already ran. A simpler idea would be to re-ask the engine for every function, but it caches the answer in the run-time cache slot at zend_observer_fcall_op_array_extension. Walking the tables and patching only the functions whose slot is already filled is the precise fix.

For each function, ObserveFunction skips anything that is not internal and skips trampolines (ZEND_ACC_CALL_VIA_TRAMPOLINE). It also skips functions whose run-time cache or observer slot is still null. Those have not been called yet, so their first call will ask ObserverInit, which by then sees the active state. For functions that were already initialised, I call remove and then add for both begin and end. Removing first matters: a function first called while a profile was active already carries our handlers, and adding them again would enter ObserverBegin twice per call. ObserveFunctionsThatRan iterates the global function table, then each class in EG(class_table) and that class's own function table.

The walk should run at most once per request, and only where it can matter. kvn_profiler_attach therefore checks three things: that observer mode is on at all (a flag set in kvn_profiler_observe), that this request has not been walked yet (a request counter bumped in kvn_profiler_request_init, compared with the number of the last request walked), and that EG(current_execute_data) is non-null. An attach before anything has executed has nothing to patch. The number of the last request walked is updated on every attach, so a second start in the same request does not walk the tables again.

I am also dropping CompileForHooks, which swapped our executors in around every compile so that call instructions would always go through the executor hooks. It already did nothing whenever executors were attached or observing was on. With the compile hooks calling the old compilers directly, each compile no longer swaps two engine globals inside a try block. I still need to check what the non-observer path relies on for late starts once this is gone, and adjust it if needed.

Tests should cover these cases. In an idle request, an internal call must not reach ObserverBegin. In a request where strlen and a class method run before the profile starts, the calls after the start must appear in the profile exactly once each, with no doubled entries. An internal function first called only after the start must be observed through ObserverInit. Closures that ran before the start must still be seen, and a second start within the same request must behave sanely.